The game rules are not wired in. A level with a goal volume never turns football on, and a football that enters a goal neither scores nor goes back. A level with pins never turns bowling on, so pressing R does nothing. Objects in water fall under plain gravity instead of floating, and camera triggers never fire. All of this should work in play. Knocked-pin counting also needs fixing: a pin that only rocks a little while it settles should not count as knocked down, but a pin leaning well over should.

Right now `RegisterVolume` files each `func_goal` into `GoalVolumes` but leaves `FootballActive` unset. `SpawnEntities` spawns `newton_pin` meshes without setting `BowlingActive`. `ObjectForceAndTorque` works out the body's `position` and whether it is a `newton_football`, but both are marked `[[maybe_unused]]`, and it always applies `Gravity * mass`. The hooks for these rules exist only as comments, so the flags stay false. Football, bowling and water behaviour never switch on.

I'll set `FootballActive` where a goal volume is registered and `BowlingActive` where a pin spawns, inside the existing `PhysicsWorld` guard. In the force callback, a football calls `ApplyGoalRule` with the level, the object and `position`. Then `ApplyWaterForce` decides the force, and gravity is only the fallback when it returns false. Both decisions belong here rather than in a per-frame loop, because this is where Newton asks for the force. The goal rule moves the object, so the callback has to take the user data as a non-const `TNewtonObject`. `position` is read from the matrix before the goal rule runs. Water or gravity is therefore chosen from where the body was, not from its reset spot, and I'll say so in a comment. The `isFootball` check already guards a null user-data pointer, and `NewtonBodySetAutoFreeze(body, 0)` stays at the end.

Other places must change together. The scene update calls `CheckCameraTriggers` on the camera position and `ApplyObjectRules` for each object. Input handling runs `ResetBowlingLane` on R, but only while bowling is active. It also clears the key state, so one press acts once, like pause. The play-state collection records each object's class and position so tests can see where things end up. `PinKnocked` leaves the water/physics file, presumably for the rules code, and its exact-rotation comparison becomes a tolerance. Any floating-point change to elements 0 or 10 currently counts as knocked, which is what the rocking cases want to avoid.

The pin test should pin down the new tolerance. Standing and rocking by 10° about z or −12° about x are not knocked. Tipped 90°, leaning 25° and spun 30° about the pin's own axis are knocked. I'd also like play-level checks: a football in a goal scores and returns, and a body in water gets buoyancy instead of gravity.